The INI profile reader/writer and the JSON member lookup each carry their own private copy of the same ASCII case-insensitive name comparison. We want one shared comparison in the string utilities so both behave identically and stay in sync. It must fold only A–Z, never Latin-1 letters.

Right now the INI code has `same_name` and the JSON code has `keys_match`. Both check that the lengths are equal and then compare `ascii_lower` of each byte. They are the same logic in two places. The string utilities header already provides `ascii_lower` and `hex_digit`, so it is the natural home for a shared `ascii_iequals`. I'll make it constexpr and take `std::string_view`, which means including `<string_view>`. That lets callers pass `std::string` or literals without copying. It also keeps the rule explicit: only ASCII letters fold, unlike a C `tolower` that might depend on locale.

Next, every call site has to change. `read_profile_string` and `write_profile_string` use it for section and key names. `find_member` uses it for JSON keys. After that, both local helpers and the JSON file's using-declaration can go. The test should cover the cases that matter: mixed case matching, empty strings, a trailing space that makes the lengths differ, non-letters mixed with letters, the 0xC4/0xE4 pair staying unequal, and "[" versus "{", which differ by 0x20 but are not letters.